The executor test fixture always gives jobs its built-in faulty file system. Some tests, such as checks for target names that differ only in spelling on a case-insensitive file system, need a job to run on a different file system. Tests should be able to choose one.

Right now `Environment()` always sets `env.fileSystem = &fs`, so every job in a test goes through `FaultyFileSystem`. The copy/move code is gaining an output-name check (`CheckOutputName`, using `targetNames_.OtherSpelling` against the executor's file system). Testing it properly probably needs a file system that folds case, like the one in `support/CaseFoldingFileSystem.h`. A test cannot reach that today without rebuilding the environment itself. The fixture already has a pattern for this: `volumeTable` overrides `volumes` when it is set. I'll do the same thing with a non-owning `IFileSystem* fileSystem`, defaulting to nullptr, and fall back to `&fs` when it is null. Existing tests keep their current behaviour.

Since the pointer does not own anything, the test has to keep its file system alive for as long as jobs run. Faults set on `fs` have no effect while the override is in place, unless the chosen file system wraps `fs`. A test should show that a job run with the override reports a spelling conflict rather than overwriting or renaming onto the other spelling.